On pages whose colours are stored as ITULab codes, areas that should be black come out dark blue. This happens where a foreground drawing has no ink, both when a page part is drawn and when a selector layer renders its colour buffer before the foreground bands are drawn into it. The fill treats byte 0 as black, but in ITULab code 0 is not neutral black. These areas should be true black (L* 0, a* = b* = 0), just as the background and composed page already come out a true white.

Today `fillDrawing` has a special case only for 24-bit drawings with a Lab range whose part is the composed page or the background. It computes the ITULab codes for L* 100, a* = b* = 0 with a local `code` lambda and writes those three bytes into every pixel. A foreground drawing skips that branch and goes to the generic fill, which leaves byte 0 as its black. After conversion with the page, code 0 means the bottom of each range: lMin, aMin and bMin. That is not neutral black, so it shows as a dark blue. `TfxSelLayer::Render` has the same fault, because it zero-fills its 24-bit colour buffer for every mask band.

The fix is to treat every non-mask part of a 24-bit Lab drawing the same way. Paper gets L* 100 and a foreground gets L* 0, both with a* = b* = 0. Masks keep their current path. I'll move the lambda into a shared `labCodesOf` helper, move the range-building from `MrcPage::labRange` into `labRangeOf`, and add a `fillColour` in the layer code next to `fillAdapter`. Then the page and the layer compute and write identical codes, with no second copy of the rounding and clamping. The render path only uses the Lab fill when `foregroundColourKind()` is ItuLab, and otherwise keeps the zero fill. The helper must keep the existing behaviour of returning 0 when a range is empty or inverted (hi ≤ lo), and of clamping to 0–255.

Tests should check three things. A foreground fill in an ITULab drawing must hold the codes for L* 0, a* 0, b* 0 under a range where a* and b* are not centred at code 0. Background and composed fills must still give the white codes. Non-Lab drawings and masks must keep their previous bytes.